The open and save panels attach as a sheet to whatever window happens to be active at the moment they run. When a document asks for a panel while another window is in front (the preferences, the alignment panel, or a different document), the panel lands on the wrong window, or on a floating panel that shouldn't hold questions. A document's open and save panels should be sheets of that document's own window. When there is no such window, or it isn't shown, they should go on the window the user is acting on. Otherwise the user is unsure which document a save belongs to.

Right now runOpenPanel and runSavePanel both parent the dialog to QApplication::activeWindow(). present() then makes it a sheet of that parent, falling back to application-modal when there is none. So whichever window has focus when a document triggers a panel gets the sheet. That could be the alignment HUD, the preferences window, or another document. The controller's dialogParent already dodges the HUD problem. It now goes through vorla::ui::windowActedOn() instead of owningWindow(activeWindow()), and the panels should fall back to that same helper rather than the raw active window.

I'll let VOAppPanels take an optional window provider as a std::function returning a QWidget*. Then panelWindow() uses that window's top-level window() when the provider gives one and it is visible, and otherwise falls back to windowActedOn(). I want a function rather than a fixed pointer because the document's window may not exist yet when the panels object is made, or may be replaced later. The window factory's panelsForDocument builds one of these per document. It captures a QPointer so a deleted document yields null and falls back cleanly. The default constructor keeps the application-wide panels working with no owner. A hidden window is treated like no window, because a sheet on an invisible window is lost to the user. makeSavePanel already takes a parent, so only the two call sites change. I'll also update the comment on present() to say the sheet belongs to the parent it acts on.

Tests should check that panelWindow() returns the document's window even while another window is active. It should fall back to windowActedOn() when the provider returns null or the window is hidden, and a default-constructed VOAppPanels should behave like the fallback. The save panel's completion-on-close behaviour stays through answerOnce with the new parent.